Opening certain kernel files in the text editor, such as /proc/kmsg, hangs it, because the read never finishes. The editor should never block on a file like that. It should show the file's text, or report that the file cannot be opened, while still respecting the editor's size limit.

TTextSR::LoadFile checks the size first, then opens an std::ifstream and pours rdbuf() into an ostringstream before converting with ToQt. On a kernel file that never ends, that read blocks forever. Such files also report a size of 0, so the earlier size check lets them through. I want to use the shared ReadRegularFile helper with kMaxEditorBytes instead of looping over the stream myself. The helper is probably meant to avoid waiting on such files, which I still need to confirm. It also enforces the limit, but only once reading has finished. Any failure keeps the existing "Cannot open " message, and the helper's cause is dropped.

The helper has a flaw too. It sizes its buffer to st_size + 1, so a file reporting 0 bytes yields at most one byte. It should read in chunks until end of file and fail as soon as the total passes the limit, which also covers a file that grew after stat. Tests should cover three cases: a 0-size file that holds text loads in full, a file over the limit is refused, and CRLF is still normalised.